When query results are redirected away from the terminal, the interactive prompt must still appear on the terminal. Today the tool's main routine arranges this by setting a line-editing library global itself. The line reader should own where its prompt goes, keeping library details inside it.

Right now runTool includes editline/readline.h only to set rl_outstream to stderr before calling makeEditLineReader. That means the tool knows libedit internals, and the setting is split from the constructor that configures everything else: rl_readline_name, rl_catch_signals, rl_getc_function. I'd rather the EditLineReader constructor take a boolean and set rl_outstream to stderr itself, next to those other settings. The factory and its header gain a matching parameter. It defaults to false so existing callers and tests keep the prompt on the default stream, and the header comment documents it. Then the editline include can go from the tool file.

runTool will pass whether stdout is not a terminal. The old condition also sent the prompt to stderr whenever o.outputFile was set. How an output file interacts with stdout still needs a look before I settle that argument.

A test should check that the prompt still reaches stderr when results are redirected. It should also check that with the flag off, rl_outstream is left untouched.